The play-back window and the tracking window each carry their own full copy of the pointer read-out code. This covers the cursor shape, the pixel-colour swatch, the brightness value, the X/Y coordinate labels and the millimetre labels. The two copies already differ in small ways, and any fix to one is easy to miss in the other. I want both windows to show exactly the same read-out from one shared place, with the same formats and the same clearing rules, and no visible change in what either window displays.

Today PlayBackCanvas_MouseMove does everything inline. It sets the open-hand or arrow cursor from ShiftFrame, reads the composed pixel, and paints it into the Pixelcolor canvas. It writes max(r,g,b)/255 into HSVlabel as "#.000", stores Cx and Cy, and fills XcoordLabel and YcoordLabel. When PositionMark is not 3 it clears the scaled labels and DistLabel. When both PlayBackModel::Millimetres calls succeed it writes "(value mm)" with "#.#". TrackingCanvas_MouseMove repeats this almost line for line. The only real differences are the origin used for previousX/previousY and how millimetres are computed: a calibration ratio here, pixelsPerMillimetre and CanvasToFrame there.

So I'm splitting along that line. The shared part (cursor, swatch, brightness, Cx/Cy, coordinate captions) goes into one showPointerReadout(canvas, x, y) on the window side. The millimetre captions go into FrameViewShared::ShowMillimetres, which takes already computed values. Each window keeps its own conversion and its own previousX/previousY: play-back subtracts OrgX/OrgY, tracking subtracts Init::FrameOrgX/FrameOrgY. I won't fold the millimetre conversion into the shared helper, because the two windows derive it differently and a single formula would change one of them. The PositionMark != 3 clearing has to live in the shared read-out, probably showPointerReadout, so that a failed conversion still leaves the labels blank rather than stale. I need to check that it ends up there.

The placard controls behind this read-out are being shared too, through AddPointerReadoutRows, so the label names both windows write to must stay identical. A test should move the pointer over a known pixel in each window. It should check the swatch colour, the "#.000" brightness, the coordinates, and the "(x.x mm)" text. It should also check that with calibration missing, and PositionMark not 3, the scaled labels and DistLabel come out empty.